Chain jobs can only run the built-in chain, which is built from SBuiltInChainSettings. The post-processing dock's chosen ISO preset chain and its settings (stencil circles among them) are never applied to the preview or the series. Jobs should run whatever chain the dock currently holds, with settings captured on the GUI thread before each job starts.

Today RunBuiltInChain builds its chain inside the call with MakeBuiltInChain(settings). It starts from a default SChainRunSettings and reads the preview box size from the same settings struct. So a chain the dock hands over, or a settings record captured earlier, has no way in. I will declare a general entry point in this header. It takes a CPostProcessing and an optional SChainRunSettings pointer, where null means the defaults. It also takes the preview box width and height separately. RunBuiltInChain then becomes a thin wrapper that passes MakeBuiltInChain(settings) and null, which keeps existing callers as they are. I pass a pointer instead of reading the dock from the worker. That way the record can be taken on the GUI thread through a before-each-job hook, and no job reads live widget state.

The dock's preset search uses the engine's work buffers too. So the run and ScaleIntoBox both need to hold MP_EngineLock for their whole duration. It is recursive, because the runs may call each other. The function copies the chain and the record, so the caller keeps ownership. A test should check two things: that a null record gives the default results, and that a passed preset chain is the one that actually runs. The guard for an empty picture still has to return "no picture".